The multigrid solver source, its tests, and a few neighbouring files have drifted from one consistent layout. Some lines run past the project's column limit. One file uses two-space indentation while the rest use four. Include lists are not alphabetical. Short functions and trailing comments are laid out differently from place to place. This makes reviews noisier than they need to be, because every later edit risks mixing reformatting with real changes. The wanted outcome is a uniform, mechanically reproducible layout across these files, with no change at all to behaviour or numerical results.

The solver file currently mixes several layouts. The standard headers are almost alphabetical, but `<limits>` sits ahead of `<cstddef>`. `fillGrid` spreads a one-statement body over three lines. The trailing comments in `Coefficients` and `ResidualStats` are aligned in different ways. Several lines run past the column limit. These include the last-column stencil expressions in `isotropicResidual`, the row restriction in `restrictResidual`, the `alongX`/`alongY` corner blend in `prolongate`, and the initial-guess loop in `vcycle`. They also include the `logLine` call and the final break condition in `solve`, and the `solve` signature is wrapped at a different point than the formatter would choose.

The same drift shows up elsewhere. One rendering file still indents with two spaces. The test file has long initializer lists and long stencil lines in `naiveSmooth`. The `project` declaration in a header wraps its parameters differently from the rest of the code. None of this is a bug, but it means any future edit that runs the formatter will drag unrelated churn into the review.

I want to apply the project's formatting style mechanically to all of these files at once rather than touch up lines by hand. A hand pass would leave the same judgement calls for the next person. A tool pass is reproducible, and a later edit formatted the same way then produces only the lines that actually changed. Doing it as its own isolated step, rather than folding it into a functional change, keeps the functional history readable.

The delicate part is the arithmetic. The stencil, restriction and prolongation expressions are float computations whose bit patterns matter: the tests compare results across thread counts with `memcmp`, and compare the smoother against a step-by-step reference. Reflowing must only move whitespace and line breaks. It must never regroup operands or change the parentheses. I will check that each reflowed expression keeps exactly its tokens in the same order, including the `* c.h2 + rhs[i]` tails and the `* 2.0f` in the restriction. The `#pragma omp parallel for` lines must stay intact on their own lines. Splitting the `for` body onto a second line in `vcycle` leaves it a single-statement loop body, so control flow is unchanged. Reordering the standard includes is harmless because those headers do not depend on one another's order. The same goes for `<cmath>` and `<cstdlib>` in the test file.

What else has to change is just the rest of the set. I need to reindent the rendering helpers (`usableSource`, `modeHasData`, `blurWanted`, `Statistics` and the block statistics code) to four spaces. I also need to rewrap the `project` declaration and the long test lines, including the size and case tables. Other files in the project probably have the same drift, and they still need a look. I would rather keep this pass to files I can verify carefully than sweep everything at once.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `SameBitsForAnyThreadCount`, `SmootherMatchesStepByStepIteration`, `MatchesDenseReferenceSolve` and `VCycleReducesResidualTenfold` should all pass exactly as before, and the compiled solver output should be bit-identical. It would also be worth having the formatter run as a check, confirming that a second pass over these files changes nothing. That pins the layout so it does not drift again.